The "no keyboard found" message is written out separately in the command-line code and in the desktop program's command server. The text must be the same whichever side answers, and today nothing keeps the copies together. The desktop program's per-connection request reading also splits its state: the "already taken" mark lives on the socket and the partial line lives elsewhere. That code should be easier to follow, and it should not touch its own state after handing the line off.

In onConnection, each accepted socket gets a timeout that aborts it unless a line was taken, and a readyRead handler that gathers bytes into a shared QByteArray. The "taken" mark is a dynamic "vantrelTaken" property set on the socket and tested with isNull(), so one piece of request state is a stringly-typed property and the other is a captured buffer. I will put both in one small struct held by a shared_ptr. The timeout lambda and readRequest both capture it, so the flag and the buffer live and die together and need no property lookup. I also reorder the tail. Right now takeLine runs on buffer->left(end) and the buffer is cleared afterwards. I will copy the line into a local, clear the buffer, and only then call takeLine. If takeLine leads, directly or through re-entry, to the socket or the connection's lambda going away, nothing captured is touched after the hand-off. The refusal path for an over-long or unterminated request stays as it is.

Separately, the same "No keyboard found; plug it in (or try --simulate)." text appears in the CLI's local context and in the command server's kNoKeyboard. I will move it to one constant in the CLI header next to the exit codes and use it in both places. A test should check that a remote command with no keyboard gets exactly the CLI's text. It should also check that a line sent in pieces is taken once, and that a peer which never sends a newline is aborted after the timeout.